The page's time line can show the wrong weekday at midnight UT. This happens when UT is reached as TT minus Delta-T and the result lands a hair below the day boundary. The date, the time and the JD all display midnight of the new day, yet the weekday name shows the day before. One example is 1761 June 6, which displays as a Friday but was a Saturday. The weekday should agree with the instant the line displays.

Right now timeLine builds jd as ut plus kJulianDateJ2000 and passes that raw value straight to dayOfWeek. The date and time fields get formatted to the tenth of a second, so probably they round. The JD mask shows seven decimals, so a value a few nanoseconds short of x.5 still prints as midnight. dayOfWeek then works on the unrounded value, which is still on the previous day. Subtracting Delta-T from TT in long double easily leaves that kind of residue. I'll round jd to the millisecond, multiplying by 86400000, rounding and dividing back, and use that only for the weekday. That is finer than the tenth of a second the line displays. The JD text keeps using jd as before, since its mask already rounds. I'll leave dayOfWeek itself alone because other callers may depend on its exact behaviour.

The test should start from UT = 2364408.5 − J2000 − 1e-10, add 15 s of Delta-T into TT, and use apparentSettings. It should then assert that the line contains "1761/06/06: 00:00:00.0" and "JD:  2364408.5000000  Sat".